When root saves a settings file that is group-writable by staff (root:staff 0664), a member of staff may save it in between root's read and root's write. A member cannot give the file back root's ownership, so that save rewrites the file in place and the inode stays the same. Root's later save must not overwrite the member's contents in that case, whether or not the size changed. It should fail with "Cannot write file "X". It was changed since it was read." and leave the member's file as the member left it.

TMemIniFile records what it read in FRead and writes back through WriteFileOverRead, which accepts only the very file that was read. FRead holds a TFileIdentity, and as far as I can tell that identity amounts to the device and inode. A replacement by rename gets caught because it brings a new inode. A rewrite in place keeps the inode, so it looks like the same file and root's save would drop the member's change. This is the ordinary case for a shared file whose owner the member cannot keep. The header comment promises that a change made since the read is never dropped. That promise has to say plainly that it covers changes made in place as well.

The fix is to record a version of the file rather than its identity alone. FRead becomes a TFileVersion, which probably carries the size and modification time next to the inode, and the comparison before the rename uses all of it. A content hash is a possible alternative, but it costs a full reread of the file. That reread would also race with the rename just the same. The weak point is a rewrite at the same size within one clock tick, where the mtime does not move. Tests defeat that by setting the mtime far in the past with utimensat before the other writer acts.

The test needs to use real users, so I build it on SharedFolderTest and use SaveAsMember with one of its FileWriters. It runs twice, once with a larger rewrite and once with one of the same size. For each run it asserts that the member's save really happened in place, meaning the inode is unchanged. It then checks that UpdateFile raises EWriteError with the exact message, and that the file still holds the member's bytes. Finally it checks that no temporary file is left in the folder, only t.ini.